When a level file is missing, unreadable or damaged so that it gives no cell to play on, starting that level breaks. With no floor, the level would be won and lost at once. Instead the game should say so on stderr, return the player to the level choice with a message naming the file, and count nothing as won or lost.

Today startLevel loads the board and calls prepareLevelModes, which resets the ambient clock and the survival flags and sets up the tile exit. Nothing checks whether the board has any floor. A level file that is missing or damaged probably leaves every playable cell without floor. Then gameFrameEndRules reaches checkLevelEnd on a board where both the win and the loss conditions hold. The level loader probably has no single failure signal to rely on. So I check the result itself: if no playable cell has a floor, the level is unplayable, whatever the cause.

I add a ModeState flag and have prepareLevelModes clear it. A new checkLevelPlayable, called last by startLevel, sets the flag and writes a line to stderr. I don't leave from inside startLevel, because the board is still half set up there. Instead, the first frame's end rules see the flag and leave before checkLevelEnd can run. They clear the flag, call leaveForMap and report the problem so that a box waits for the menus. startLevel still needs the call to be added. A test should start a level whose file gives no floor and check three things: the map is reopened, nothing is counted as a win or a loss, and the flag is cleared.